In the main window, several commands still show as "comes later" and do nothing. In the Print Shop menu these are Print Draw, Print Results and Print Cards. In the Tools menu they are View Rank List and View Prize List, and the pair pane's popup has the same two viewers. The print-draw button on the command bar is also disabled. Directors need to print the draw, the results and the player cards, and to look at the rank and prize lists from the main window. These items and the draw button should work like Print Register already does: with the print dialog from the menu, at once from the button.

At present BuildMenus wraps the Draw, Results and Cards entries of the Print Shop menu in comingLater, and does the same for Rank List and Prize List in Tools. Only Print Register, Setup Printer and Test Printer are wired through printItem to real handlers. In BuildCommandControls, the draw button sits in one loop with the rank and prize buttons. That loop disables all three and gives them the "later" tooltip, so only prRegBtn_ is connected. The work behind these commands now exists elsewhere. PrintMUI gains PrintDrawCmd, which takes a kind and a dialog flag, and PrintCardsCmd, which takes an owner and a dialog flag. TourMUI gains RankForm and PrizeForm. So this file mostly needs to connect them.

For printing I follow the Register pattern. Each Print Shop menu item passes dialog=true. The button passes false and prints at once on the current printer, as the comment above PrRegBtnClick says. Draw and Results differ only in a kind constant, DrawResPriFile::DrawKind or ResultsKind. Writing two near-copies would add little, so I add one PrintDraw(int kind, bool dialog) helper alongside PrintRegister. It runs PrintMUI::PrintDrawCmd under MainCommands::PrintShop. That needs the textfiles/PrintFiles header for the kind constants. Cards needs an owner widget for its range dialog, so PrShopCardsClick calls RunCommand directly and passes `this`. Cards has no toolbar button, so it only gets the menu path.

For the draw button I connect it to PrDrawBtnClick and take it out of the disabling loop. The rank and prize buttons stay disabled with their tooltip. There are no button handlers for them yet, and I don't want to change more than asked. The earlier loop that sets status tips on the command entries probably still covers some of the entries in play. I need to check that it no longer marks the newly enabled menu actions as "later", or their status tips will be misleading.

For the viewers, the Tools items become ordinary actions connected to ToolsRankClick and ToolsPrizesClick. Both run under MainCommands::ToolsView. The pair popup in the other file uses the same command id, and its comment says "the same command, the same edit check", so both routes behave alike. TourMUI's header notes that ranking reorders the register rows, and that the command that runs the viewer restores the register's own order. I am relying on RunCommand with ToolsView to do that restoring. I should confirm it does, or the register grid will be left in rank or win order after viewing. The dialogs header needs including here for TourMUI. GroupsCmd and SimulateResults are already called through TourMUI, so the namespace is probably already reachable by an indirect include. Including it directly is still cleaner.

Edge cases mostly live in the callees. PrintDrawCmd refuses when PrintMaster::DrawRefusal objects, or when an edit check in progress blocks it, and it reports a failure to write the file on its own. PrintCardsCmd stops quietly when the director cancels the range dialog. The frame only needs to avoid adding its own error handling on top, which RunCommand already provides. The header must also declare the seven new member functions.

A test should check that each menu action found by object name is enabled and triggers the right command. That covers PrShopDraw, PrShopResults, PrShopCards, ToolsViewRank and ToolsViewPrizes. It should check that the draw button is enabled while the rank and prize buttons are still disabled. It should check that Print Draw from the menu goes through the dialog path but the button does not. It should check that Results passes ResultsKind rather than DrawKind. And after opening the rank viewer, the register grid should keep its previous row order.